The native Interpreter's `eval` costs too much per call. Each call looks up `tk` and `history` through full Python attribute access, appends to the history through a Python method call, and, when a typecast is asked for, calls `self.cast_any` as a bound method. All of that is overhead on the hottest path, even for a plain, unsubclassed interpreter. `eval` should take a cheaper route whenever nothing has been overridden, and behave exactly as now whenever something has. Sibling native modules also need a way to reach `cast_any` without a Python-level call.

Today `eval_body` reads `tk` and `history` with `py::instance_attr`, calls `history.append(code)` through `py::call_method`, and, when `typecast` is true, calls `py::call_method(self, "cast_any", result)`. Each step is a generic lookup or a Python call. In the common case those are wasted work: the class defines neither `tk` nor `history`, both sit in the instance `__dict__`, the history is the module's own History, and `cast_any` is Interpreter's own function.

For the attributes I'll use the new `py::lacks_all` with a `ClassLacks` kept in State. If the MRO has neither name, I take the instance dict once and read both through `py::own_attr`, which mirrors what `PyObject_GenericGetAttr` would find. The answer is cached for the class's `tp_version_tag`, so any change to the class or its bases sends the next call back through the lookup. Two places can run arbitrary code between reading `tk` and reading `history`. The first is checking an application type for the first time, which asks it for its address; `app_type_checked` tells me whether that is still to come. The second is taking the truth of a `record` argument that is neither `True` nor `False`. In either case I drop the cached dict and fall back to `instance_attr`, since that code could have replaced the dict or the attributes.

For the history, I'll fetch the C API of the history module from its `__c_api__` capsule in `keep_native_references` and keep it in State. Its `append` probably reports whether it handled the object. When it doesn't, for example because the object is not a plain History, I keep the old `append` method call, so a substituted history still works.

For `cast_any`, I'll add `call_cast_any`. It runs `cast_any_body` directly only when the class resolves `cast_any` to the very function built here and `__getattribute__` to object's. That function object is held in a new `own_cast_any` field, which I also add to `fields` so it is managed with the rest. It also requires that the instance dict is an exact dict with no `cast_any` entry. Anything else goes through the method call. The class check is cached for its type and version, and a class without a valid version tag is never treated as known. To stay faithful to a real call, the direct path counts recursion depth with `RecursionGuard` and holds its own references to `self` and `value`, since the body may run code that drops the caller's references.

The other native module wants `cast_any` too. So I'll export a capsule holding an `InterpreterApi` with the fastcall wrapper and an `api_cast_any` entry, which gets the same depth guard and held arguments and is wrapped in `py::entry` so errors become a null return. I'll add it in `exec_module` right after the class is built. The other module looks the capsule up lazily, so it never forces an import.

Tests should pin down that results and history contents are unchanged for a plain interpreter, and that each override still wins. That covers a subclass with a `tk` or `history` property, `cast_any` redefined on a subclass or set on an instance, a custom `__getattribute__`, and a class whose `cast_any` is patched after a first `eval` (the version cache must notice). They should also cover a `record` object whose `__bool__` swaps `self.history`, a non-History `history` object with an `append` method, and deep recursion through `cast_any` still raising `RecursionError`.